Two things go wrong in mail and Excel statements. A mail send to an SMTP server that greets and then stops answering should end at the step time-out, with a time-out of 0 meaning one second rather than no limit. It should report a counted send error and set smtp.status, not hold the run. An Excel cell value must also come back exactly as it was written. Today a value with a NUL byte, other control bytes, or text that looks like the format's own _xHHHH_ escapes can be cut short or changed on the way.

The Excel setter, vbscript_set_excel_cell, takes its value as a const char*. Any value that a script builds with %00 is therefore cut at the first NUL before it reaches the sheet. Giving the value by its length, as a std::string_view, is the direct fix, and every caller has to pass the variable's full length instead of its c_str(). Length is not the whole story for the XML. Control bytes such as 0x01 and 0x1F, and NUL itself, cannot stand as plain characters in the shared-strings or inline text. They have to be written in the format's _xHHHH_ escape form. Text that already reads like "_x0041_" or "_x0000_" then has to be written so that it stays literal on reading, or the reader would turn it into "A" or NUL. Tab is an ordinary XML character and should pass through as is. The getter also needs a look. Its comment says it copies the text "(no NUL)" into a 1024-byte buffer and returns the length. The script variable has to be set from that length, not from strlen, and the reader has to decode the escapes.

For mail, I expect a peer that accepts the connection, sends its greeting and then goes silent. The send must end on a time-out, and the error text should contain "Timeout was reached", which is probably the transfer library's own message. The time-out comes from run.set step.timeout. A value of 0 has to be raised to one second and not passed through as "no limit". That is easy to get wrong, because 0 is the library's value for infinite.

I prefer bounding each step by the step time-out over a fixed mail-only limit. It keeps one rule for the run and matches what the database statements are getting.

Tests should pin both down. The mail test runs with 0 and with 2 seconds against a stalling SmtpPeer, inside a run limited to 30 seconds, so a missing bound shows up as a killed run. The output should start with "SEND_MAIL_ERROR 1 " and contain "Timeout was reached". The Excel test writes to C3 of a workbook made with openpyxl and reads each value back into got, with no run errors. The values are "ab%00cd", a lone "%00", "x%00%01%1F%7F", literal "_x0041_ and _x0000_", and "tab%09end", each compared byte for byte.